The lexer spends too much time per word and per string literal, and it should get faster without any change in what it produces. Today each word is upper-cased and looked up in the keyword table as a string, a string literal is scanned one character at a time, and saving a lexer mark copies the line into fresh storage. I want a quicker path for words, literals and marks, with token output and error codes exactly as they are now. Tests should fix the behaviour at the edges so any speed work can be checked against it.

The current lexer classifies a word through `classify_word`, which hashes the trimmed text with FNV and compares strings. `scan_string` walks `char_at` from the column after the opening quote until it meets a quote or `NO_CHARACTER`. The mark stack is a plain vector of `source_state`, so each mark copies the line into new string storage. None of this is wrong, but it is the hot path of every line. My plan is to pack each word into a 64-bit key at six bits per character, with `keyword_char_code` mapping letters of either case to the same code. Keywords then live in a second open-addressed table, `slot_keys`/`slot_codes`, reached by a multiplicative hash. A compile-time check makes sure every keyword fits a key, and no key is 0, so 0 can mark a free slot. I prefer this to reusing the FNV table because it needs no upper-cased copy and finishes with a single integer compare.

The risky part is telling words apart. A key is only meaningful for words no longer than `KEYWORD_MAX_LENGTH`. The lexer has to treat any longer word as an identifier without building a key, and it has to stop a word at the first character that has no word code. Digits, `_`, `.` and a trailing `$` have to carry on the word exactly as before. So I am writing lexer cases for these. `randomize` should still be `KW_RANDOMIZE` in lower case. `RANDOMIZE1`, one character past the keyword, and `Randomiz`, one short, should both be identifiers. `Command$` and `environ$` should be the `_STR` keywords, while `commandx$`, `printer` and `a_b.c9` should be identifiers. A UTF-8 byte after `A` should end the identifier and give error 2027, so a high byte must not leak into a key.

For literals I will use `memchr` over the line, but bounded by `last_column()`, which I move above `scan_string`. The line can be longer than its buffer, and a quote that lies past what the buffer holds must not count as a close. One test pins this: a literal of 260 characters whose closing quote falls past the buffer still gives `KW_PRINT error 2027`. Another checks that an unterminated literal after other tokens keeps those tokens, and it also covers the empty range where `from` is past `end`.

For marks I will keep the vector's entries alive and track `marks_used`, so copies reuse their string capacity. The overflow check in `read_source_line` then tests `marks_used != 0`. On the keyword side, a test should look up every table entry by its key in both cases, and it should check that near-misses such as `PRIN`, `PRINTS`, `CHR` and `X$` stay identifiers.